When printing on Linux, the print dialog's scale setting and its odd/even page choice have no effect. A half-size print comes out at full size, and a job meant for only the odd or only the even pages prints every selected page. Both choices should be honoured.

Right now `OpenChosenDestination` builds `chosen.pages` from `everyPage` and `pageRanges` only, so `choice.parity` never reaches the selection. It also takes the page geometry straight from `GeometryOf(choice.page)`, so `choice.scale` is ignored. For parity, I copy it onto `chosen.pages` after the selection is built. That way it applies both to "every page" and to explicit ranges.

For scale, I considered transforming the drawing itself, but that would touch every drawing path. Instead I make each pixel `scale` times larger. `ScaledGeometry` keeps the same paper size, counts the printable area in those larger pixels, and multiplies `pointsPerPixel` by the scale. Drawing code then grows or shrinks with no changes. I apply the scaling before the existing check that printable width and height are positive, so a large scale that rounds the area down to nothing produces the usual `whyNot`. A zero scale would divide by zero, so I still need to see whether the dialog can produce one.

`OpenCupsDestination` now takes a third field in its options, and I pass `true` there. What the destination does with it still needs a look on that side. Anything else that converts points with the fixed 600-per-inch factor should probably switch to the geometry's `PixelsFromPoints`.

Tests should pin down three things. At scale 0.5 the printable pixels double and `pointsPerPixel` halves. Parity is kept with and without ranges. A scale that leaves no printable area is refused.